A save guards the data folder with a lock file and a turn file at fixed names. Something else may already stand at those names: a symlink, a folder, a FIFO, a second hard link to another file, or a file holding other bytes. A save must never write through such a thing, block opening it, or move or delete it. It should do without that name and still write the same bank a plain folder gets. Separately, a save that finds the bank replaced at every merge must give up after a bounded number of tries, keep the other writer's data, and leave no temp files behind.

The lock test file already checks that a save whose bank file was replaced or removed after it was read merges again. The hook acts only once: on the first `prepared` step it stores another program at 4200 or removes the file, and the test expects exactly two merges. It never checks what happens when another writer wins every round. I suspect such a save could loop for a long time or leave its temp file in the folder. So I'm extending that test into a table of cases. The hook becomes `actWhenPrepared` and can act at every `prepared` step. Each write it makes carries the step number through `otherSave`, so the test can tell which other save's program survived.

For the every-time case I expect `saveProgram` to return false after 8 merges. "Mine" must not be at 4096, and 4200 must hold `otherSave (8)`, the last foreign write. The two existing cases stay as they were: saved, two merges, with 4200 holding `otherSave (1)` in the store case. For all three cases I'm also asserting that no `*.tmp` file is left in the bank's folder. A save that stops in the middle is where a leftover would most likely appear.

The second need concerns the lock's own names. Judging from the supporting changes, the lock code now checks that a file has one name and is not a link of any kind. It also reads the turn file only when that file is plain and at most a line long. The test has to pin this behaviour down on Unix. For `DataFolderLock::kFileName` I place each kind of foreign thing there and expect the save to fall back to the turn file, so the `locked` hook reports `Kind::turnFile`. The foreign things are: a link to another file, a link to the bank being saved, a link to an empty state file, a second name of another file, a folder, a FIFO, and a file of other bytes. Two cases must still take the system lock: an empty lock file, as older versions left it, and one a previous save wrote, which is 16 bytes. The link to an empty file matters most, because it looks like the legitimate empty lock file unless the link itself is examined rather than its target. The link to the bank is the case where writing through the link would damage the very data being saved.

For `kTurnFileName` the foreign thing only matters when the turn file is actually used. That happens when the system lock is unavailable (`NoSystemLock`) or when another holder keeps it through `flock` and is treated as hung under a `SteppedClock`. In both roads I expect the save to succeed without taking any lock kind, so the hook reports `Kind::none`.

To show that nothing was moved or written through, I compare a snapshot of the whole data folder before and after the save. The snapshot uses `lstat`, so links are never followed. For each entry it records the link target, "folder" (then recursing), "fifo", or, for a regular file, its link count and its bytes. FIFOs must never be opened there, or the test itself would hang. The snapshot skips the bank file. It also skips the lock file when the lock may legitimately be created or rewritten, which is when the name under test is the turn file's or the case takes the system lock.

I check the bank against the bytes of a plain save done in a fresh folder. The exception is the case where a save created the lock file first: that one must keep "Before" at 4097 alongside "Mine". When the system lock is taken, the lock file must end up 16 bytes. The hung holder's descriptor is closed after the save. I'm also adding the `map`, `string` and `sys/stat.h` includes that the snapshot needs.